On Windows, both FileSizeAndTime and FileIdentityAndChange open the file or folder they inspect with the same hand-written CreateFileW call: attributes-only access, full sharing, backup semantics. Two copies of those flags can drift apart. If one is later edited, for example by dropping a share flag, that function starts failing on files another program holds open, and the other does not. The two lookups should open the path identically, so a file that one can inspect the other can too. Behaviour should not change.

Today, under _WIN32, FileSizeAndTime and FileIdentityAndChange each build the same CreateFileW call. Each converts the UTF-8 path with fs::u8path(path).wstring(), asks for FILE_READ_ATTRIBUTES only, shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. Each returns false on INVALID_HANDLE_VALUE. The flags matter for more than style. Attributes-only access with every share mode is what lets the call succeed while another program holds the file, and the backup-semantics flag is what lets it open a directory. Only the first function's comment explains the first of these, and no comment explains the backup-semantics flag. The second copy carries no comment, so whoever edits it has no hint about why those flags are there.

I will move the call into a small helper in an anonymous namespace, inside an #ifdef _WIN32 block placed just before FileSizeAndTime. The explanation of why attributes-only access is never refused goes on the helper. FileSizeAndTime keeps only its note about sub-second times. I considered sharing a larger piece, opening the handle and also calling GetFileInformationByHandle. I decided against it because the two functions read different fields afterwards and handle closing on their own paths, so the only truly identical part is the open. The helper returns the raw HANDLE, which leaves each caller's existing INVALID_HANDLE_VALUE check and cleanup as they are. Non-Windows builds never see the helper, because the guard keeps the anonymous namespace out of them.

Nothing else in this file needs to change, since both callers keep their signatures and results. Existing tests of file size, time and identity should pass unchanged. Any test worth keeping, or adding, should cover two cases on Windows. First, both functions succeed on a file another process has open for writing. Second, both succeed on a directory path, since those are the two behaviours the shared flags guarantee.